The chord result's member is called `slots`, but it holds chords, one per slot, while "slots" elsewhere means the count of slot positions. The mixed naming makes code that indexes a harmony confusing. The member and the sequence-cost parameter should be named for what they hold, the chords.

Today `Harmony` keeps its chosen chords in a vector named `slots`, and `sequence_cost` takes a span of chords also called `slots`. Meanwhile `choose_chords` has a local `int slots` for the slot count, and `chord_choices` does the same, so reading `result.slots.resize(slots)` or `current.slots.size()` next to `slots` the integer is muddled. The measuring tool goes further and names a `Harmony` parameter `chords`, which gives `chords.slots[k]`, the wrong way round. Renaming the member to `chords`, with a short comment "one per slot", makes it read plainly as the chords. Since "slot" already means a position throughout the code, I keep that meaning and rename the member, not the count.

This is a pure rename with no change in behaviour. Every use has to follow: the back-tracking in `choose_chords`, the locks in `choose_chords_near`, the neighbours in `chord_choices`, `chord_changes`, the tests, and `measure`, whose parameter becomes `harmony`. Anything else that reads `.slots` on a Harmony still needs a search. The existing tests cover it once they compile against the new name.